The quality scan already has a thread pool, but it only helps elsewhere. Reading bgzip-compressed XML data sets or mpileup input still decompresses on a single thread, which makes large compressed inputs slow. Such inputs should be decompressed in parallel on the same pool.

In RunQualScan, the XML branch builds a CXmlSiteReader and the mpileup branch builds a CMpileupReader, and each is handed straight to `source`. Neither reader is told about the existing `pool`, so their BGZF handles decompress on the calling thread even when the user asked for threads. Each reader keeps its BGZF private, so the cleanest route is for each one to offer a way to attach a pool that calls bgzf_thread_pool on its own handle. That avoids exposing the BGZF to RunQualScan and avoids a new constructor argument. The XML branch now has to keep a typed local `reader` so it can call that method before moving it into `source`, the same as the mpileup branch.

Edge cases. `pool` may be null when no threads are requested, so the method must do nothing then, and its `if (pool)` check covers that. Plain or gzip input should also work as before. The pool must outlive the readers, which I should confirm from the declaration order in RunQualScan. A test should check that bgzip-compressed XML and mpileup input scanned with threads give the same output as without threads, and that gzip and plain input still work.